The Python binding tables hand each C++ function to the `py::as_cfunc` and `py::as_slot` helpers as a runtime pointer. That gives the helpers nothing they can use at compile time. Each method and slot should get its own adapter, fixed when the code is compiled, so the helpers can do per-function work beyond a pointer conversion. The callback setters need this too.

In this file, `WV_SETTER_DEF_` builds a `PyMethodDef` for each `set_*_callback` setter by passing the function to `py::as_cfunc(NAME)` as an ordinary argument. A helper that takes a pointer at runtime can probably only cast it to the C signature CPython expects. It cannot stamp out a distinct trampoline per target, because a captureless wrapper has nowhere to keep the pointer. Moving the function into a template argument, `py::as_cfunc<NAME>()`, gives one instantiation per function. The helper then probably becomes free to produce a correctly typed entry point and add uniform handling around the call.

The same switch has to happen at every call site across the bindings, including `as_slot` for `tp_new`/`tp_dealloc` and the method tables. I only touch the macro here. Name, flags and docstring stay as they are. A template argument must name a constant function, so an overloaded name would need disambiguation; functions in an anonymous namespace should still be accepted. A test should check that each setter still imports, is callable with a function, and keeps its `(func)` signature text.